When a database statement fails during a taxation update, for example one statement of an update or price script, the error dialog shows only the engine's raw text, such as "lock conflict". Nothing tells the operator in German what happened, that uncommitted work was not kept, or where the details are logged. In review mode the operator also does not learn that what the run already committed is waiting for its review. Wanted is a plain German explanation ahead of the engine text, followed by clear next steps. Connection losses keep their own message.

Today exceptionMessage treats every exception other than ETaxationValidationException the same way and returns diagnostics::operatorText(e). A failed engine statement therefore appears in the dialog as bare engine text. The existing test even expects the message to start with "lock conflict". I want to pick out db::DbError by dynamic_cast, but only when it is not isConnectionLost() and has gdsCodes(). A lost or unreachable connection carries no engine code and already has its own wording. Catching every DbError would replace that wording, so the gdsCodes check keeps it separate.

I will put the new wording in its own helper, failedStatementMessage. It starts with a fixed German sentence: a statement failed, possibly a script statement; uncommitted work was not taken over; details are in the error log beside the program. After that comes operatorText(e), so the engine's words still follow after a blank line. Then the ending depends on the run. If the run is not AutoVisible and Steps.OpenRun is set and reports an open run, the operator should read kMsgRowsWaitForReview, because the committed rows wait for review. Otherwise the message tells them to fix the cause, have a faulty script corrected by the supplier, and start again. OpenRun itself can throw. That must not take the error dialog down with it, so I catch the exception, log a German warning through config::logWarning, and fall back to the generic ending. The log text should probably be German to match the neighbouring warnings that are also being translated.

The test for the uncaught exception has to change. The shown text should now start with "Eine Anweisung an die Datenbank ist fehlgeschlagen", still contain "\r\rlock conflict", and never contain the class name "DbError", which belongs only in the log file. Worth covering too: a connection-lost DbError keeps the old text, and the review-mode branch gives the waiting-for-review ending.